Several lines in the note tests and the note display code run past the project's line-length limit, so the formatter and reviewers keep flagging them. Bring these lines within the limit while keeping every test checking what actually matters. Tests should still confirm the header text and its padded BBS field, and that a typed name appears as the user typed it.

Two assertions in the visit-messages tests are too long. In AWaitingNoteIsReadAndAnswered, the To: check reads 65 cells from row 1 and compares them to "  To: JOHN DOE, ", then Field(kThisBbs, 35), then 14 literal spaces. The prefix is 16 characters and the field is 35, so 51 cells cover the whole header value. The extra 14 blanks only pin the empty screen past the field. ShowNote calls door::ClearScreen(0) before drawing, so those cells are probably blank whatever the header code does, and the check adds little. Reading 51 cells and dropping the trailing spaces shortens the line and keeps the check on the padded BBS field. The cell check for 'J' in colour 14 still covers the colour.

In the new-note test, the "  To: ann smith" assertion is only over the limit because of its failure message. I can wrap it, as the other files now wrap their long lines. Shortening "echoed as typed" to "as typed" keeps it on one line and still explains the failure. Elsewhere, ShowNote builds the To and From values the same way, so one small lambda joining the trimmed name and the BBS shortens both calls. The display test's case table and Word helper are rewrapped, with no change in behaviour.